The loaders' error counter, which counts error messages instead of showing them, lives privately in the processor's program and state file. Other code and tests need the same way to count loader errors. It should be usable outside that one file, with no change in behaviour.

Today the ErrorCount struct sits in an anonymous spot in this file. Its constructor calls platform::setErrorHandler with a lambda that bumps an atomic count, and it keeps the previous handler. Its destructor puts that previous handler back. Nothing else can reach it, and I need it elsewhere. The tests and host tools probably want to check that loading a bad bank or state produces errors without a box popping up. Copying the struct would leave two versions free to drift apart, so I move it into its own header, ErrorCount.h, and include that here.

The ErrorBox.h include was only here for the handler types, so I drop it. The new header must then bring in whatever declares platform::setErrorHandler and platform::ErrorHandler; that still needs a check. Each use has to keep the same scoped lifetime, and nested counters still unwind in order through the handler they saved.

A test should pin down that errors raised inside the counter's scope raise the count, and that the previous handler is back once the counter goes away.